The column-width limit and the Excel character/pixel conversion are written out separately in several places. The range's SetColumnWidth check hard-codes 255 in both its test and its error message, and the readers and writers do the same. All of them should share one definition so that the limits and conversions cannot drift apart.

Right now EngineRange::SetColumnWidth accepts a width only when width >= 0 and width <= 255. The literal 255 appears in the comparison and again in the Russian error text, "допустимо от 0 до 255". The ODS style reader keeps its own 255 cap, kMaxColumnChars. It, the ODS writer and the xlsx worksheet reader each redo the 7-pixel digit and 5-pixel padding arithmetic, and the ODS writer has its own 8.43 default width. I am pulling these into a shared formats/column_width.h. That header holds kMaxColumnWidth, kDefaultColumnWidth, kDigitPx and pixel/character helpers. This file then includes it and uses kMaxColumnWidth in both the bound and the message. I am not duplicating the constant locally, because that is exactly how the copies drift. The negated comparison is still there, so NaN is still refused.

One catch is that std::to_string on a double gives text like "255.000000". I need to check how kMaxColumnWidth is declared. If it is a double, the message will change from its current wording, so it may need an integer form or formatting that keeps the text the same. Tests should cover widths of exactly 0 and exactly the maximum being accepted. They should also cover values just above the maximum, negative widths and NaN throwing, along with the exact message text.